Several shell test files each define their own do-nothing or recording fakes for the closure bracket, the progress display and the open file set. These copies drift apart in names and behaviour. For example, one test counts busy refusals and another counts busy-taken. The tests should share one set of fakes so the doubles behave the same everywhere and new tests do not have to copy them again.

The online-windows test declares NoClosures, NoProgress and NoFiles, all of which ignore every call. The link/service test has a FakeClosures that counts suspends, resumes and busy acquisitions, a FakeProgress that records steps and positions, and its own NoFiles. The transfer test has yet another FakeClosures that counts refusals, a FakeFiles that holds a set and a shown-again counter named Shown_, and a MakeSet helper. I want one shared header in mainwindow/transfer with CountingClosures, RecordingProgress, TestFiles and VariantSet. Each test pulls them in with using-declarations from the shell_test namespace, which keeps the test bodies almost unchanged. In this file I only swap the three null fakes for the shared ones.

A recording or counting fake can stand in for a null one here as long as its defaults match. I still need to check that. CountingClosures has to start not busy, so CheckCommunicationFree returns true. TestFiles has to return null for the set and for the shown file unless a test fills them in. The shared fakes must also cover the counters the other tests read, such as the refusals, suspends, resumes and the renamed ShownAgain. The existing table tests should keep passing unchanged, which confirms that the shared defaults act as the old do-nothing fakes did.